The console options parser still uses the old error convention: functions return a bool or optional and fill a `std::string&` out-parameter with the reason. The project is moving failure reporting into the return value of `LireAdresseReseau` and the campaign option reader. This parser has to follow that move so it keeps building and its `--port` and campaign error messages stay the same.

Today `AssocierPort` declares a throwaway `std::string erreur` inside the `if` condition. It calls `LireAdresseReseau(chemin, erreur)` only when `EstAdresseReseau(chemin)` holds, then returns "--port : " plus that string. `LireAdresseReseau` now returns a `Resultat<AdresseReseau>` and takes no out-parameter. So I split the check. When `EstAdresseReseau` holds, I read the result, and if it is false I prefix `adresse.Erreur().texte`. Non-network paths still skip the parse entirely, as before.

In `LireOptions`, `LireOptionCampagne` used to yield an optional string where non-empty meant failure. Judging from the sibling changes, it probably now yields an optional result object. The outer optional still means "this option belongs to the campaign". Inside it, a false result means an error whose `Erreur().texte` goes back with `std::nullopt`. I still need to confirm that signature where it is declared.

A test should check three things. A bad `--port tcp:hote` still gives the same "--port : adresse réseau …" text. A plain path is accepted. A bad campaign option still returns its message verbatim.